Stretched frame backgrounds are slow to render under Wine, especially large photos, which are opaque JPEGs. Each render also redoes window work that changes nothing, such as re-setting an unchanged rounded region. Opaque pictures should stretch faster, and render results must stay pixel-for-pixel correct: the quadrants and centre block land where they do today, and nothing bleeds at the edges. Presenting a render should repaint the skinned controls sitting directly on the form, and only those. The tests should cover pictures with and without alpha, and this repaint rule.

Today the stretch test feeds the frame one picture: an encoded 100 x 50 image built from four coloured quadrants and a 10 x 10 centre block. That image carries an alpha channel, so it always goes through GDI+ bilinear scaling with mirrored-edge attributes. I am about to add a second route for opaque pictures, which is what a JPEG decodes to. That route uses GDI's StretchBlt in HALFTONE mode, from a DIB filled through LockBits. The picture is chosen by its pixel format, so the test has to drive both routes. Otherwise the new code goes untested.

I will split the quadrant builder so it returns raw Pixels. The existing encoded variant becomes a thin wrapper around it. The new opaque variant copies the same pixels into a 24-bit RGB GxBitmap and saves that as PNG. A 24-bit PNG needs no JPEG encoder and keeps the colours exact, so the same pixel expectations hold for both variants. The test becomes a value-parameterised suite over a bool, with readable names for the two runs. Before it renders, it decodes the bytes and asserts that the presence of an alpha flag matches the parameter. Without that check, a codec quirk could quietly send both runs down the GDI+ route and still pass.

The main risk in the renderer is mixing GDI and GDI+ on one DC. Pending GDI+ work has to be flushed synchronously before StretchBlt. GDI has to be flushed after the blit and after the solid fill, before GDI+ draws the tint on top. The format check leaves out indexed formats and a zero format, so palettes still go through GDI+. Mirrored edges exist to stop the picture blending with a transparent outside. An opaque source has no such outside, so halftone should not need them. The assertions on the corners and edges of the stretched picture are exactly what would catch a mistake here. PlacePicture now needs the DC and a mutable GxBitmap for LockBits, so its header and its caller change with it.

Separately, ApplyRoundRegion currently clears and re-sets the window region on every render. I will skip that when the current region already equals the wanted rounded region. Re-setting it with redraw probably invalidates the whole window, children included. That would also blur what presenting a render repaints.

That leads to the second test. I create a form and four children. One is an owner-draw button directly on the form. One is a static panel with a nested owner-draw button inside it. One is an owner-draw button on the form that is never registered. I register the direct button and the nested button in the record's buttons, pump messages until nothing is pending, and confirm the direct button has no update region. Then an off-screen RenderFrame must leave the direct button clean. A presented RenderFrame must leave it dirty, while the nested skinned button and the unregistered button stay clean. Afterwards I destroy the panel, which takes its nested child with it, and the two direct buttons.

The list-control branch of RepaintDirectChildren also moves to the shared refresh helper instead of its own invalidation loop. The caption tests that build a GxGraphics straight from the frame buffer's DC move to the SurfaceGraphics wrapper.